The benchmarks always run at full size, so checking that they still build and run end to end takes far too long. I want a quick smoke mode where every benchmark, this playback tick one included, runs the same code paths on much smaller inputs and fewer rounds.

Right now this benchmark makes a three-minute WAV with bench::LongWav(3). It runs 100 warm-up ticks of form.Timer1Timer and then times 2000 ticks, which the comment puts at about 28 fragment cycles with the default parameters. All three numbers are fixed. A smoke run has no use for precise timing. It only needs to prove that the form opens, plays and ticks without failing. The benchmarks all pull in a shared header, and it is picking up a bench_smoke.h that supplies bench::Sized(full, small), so I use that here too rather than inventing a local flag.

With Sized, a smoke run gets a one-minute file, 10 warm-up ticks and 200 timed ticks. A full run keeps 3, 100 and 2000 as before. tick_ms is still total / ticks, so dividing by the smaller count keeps the printed figure comparable. A smoke run should finish with tick_ms printed and no early return from OpenManualOutput. A full run should print the same metric over 2000 ticks as it does now.